Editing a long playlist is slower than it should be. Removing an entry makes every entry above it shift its stored sort id down by one, and some moves probably do the same, so one edit can rewrite most of the playlist. I want stored order keys that are not tied to the 1..N positions, so that an edit touches few rows. The rest of the program must still see the same positions: top entry N, bottom entry 1, and a newly added entry at count + 1, even after entries have moved to either end or been removed.

This file reads favorite.sort_id straight into the position. That happens in ENTRY_COLUMNS, which fills the entry lists, and in readFavoriteRow. insertFavoriteRow writes row.sortId into the column unchanged. Elsewhere, sort_id is becoming a key relative to a per-playlist sort_base held on the playlist row, and the position is the key minus that base. FavoriteStore now computes the next position as max(sort_id) minus sort_base, plus one, and no longer closes gaps by rewriting the rows above. So every place here that treats sort_id as a position would start reporting and storing raw keys. New entries would land in the wrong place, and getSortId would stop matching what updatePlayListOrder and the tests expect.

I put the conversion in shared SQL fragments in one header, which AccountMirror uses as well. I do not subtract the base in C++ after reading, because that needs a second query for sort_base and a second place to get wrong. With POSITION_OF_ROW in the select list, and KEY_OF_POSITION in the values list or the set clause, each statement stays a single round trip and every reader and writer agrees on one formula. POSITION_OF_ROW refers to f, so readFavoriteRow has to alias its table as f. KEY_OF_POSITION takes the position first and then the playlist id, so the insert binds playListId a second time right after row.sortId. That placeholder order has to match exactly. The order-by clauses can keep using f.sort_id, because the base is constant within a playlist. The cursor paging compares raw keys too, so the cursor has to carry the key and not the position. That part still needs a look.

The test should check that after each step the stored positions stay 1..N, computed as sort_id minus sort_base. It should also check that the moved entry's getSortId matches its row. Adding an entry after moves to either end and after removals should give it count + 1 and place it at the top, for both all-favourites and an ordinary playlist.